When tessorin is started with a `--results` file it cannot open, such as a path in a missing folder or a path that is a folder, it exits with code 2. That is right. But the message should be just the one line naming the file and the reason. The command line itself is correct, so printing the usage after it only buries the real problem. The same must hold when `--all-boards` is also given. Real command-line mistakes, such as an unknown option, a bad `--count` or a missing value, should still print the usage.

The startup test for bad command lines checks every case for `Kind::Answered`, exit code 2, no station run and no chosen board. For the output, though, it compares only the text up to the first newline. The full text, including the `stationUsage()` tail, is pinned only for the unknown-option case. So whatever follows a results-file error, whether the usage or nothing, goes unchecked. The failure probably shares the same reporting route as argument errors and carries the usage along with it.

The two kinds of error are different. An unknown option or a malformed `--count` means the user has the syntax wrong, and the usage helps them. "cannot open the results file …: Is a directory" means the syntax is fine and the environment is not. The usage adds noise there. I could keep one reporting path that always appends the usage, which would be simplest, but it hides the reason. I could also keep testing only the first line, but that is exactly how an appended usage slips through. So each case records whether the usage follows, and the test compares the whole output: the first line, a newline, then either `stationUsage()` or nothing. With that in place, the separate unknown-option assertion is redundant and can go.

`--all-boards` needs its own case. That mode probably reaches the results file by a different path than a single-board run. It must still stop before running, with exit 2, the same reason line and no usage. It must also leave `chosenBoard()` empty. Both results-file cases matter: the missing-folder path gives "No such file or directory" and the directory path gives "Is a directory". Together they show the reason text is passed through and not rewritten.

Beyond the test, I still need to check the startup code. It has to mark results-open failures as not needing the usage, and the `--all-boards` branch has to report them the same way. The `--help` case stays as it is: exit 0 with only the usage.